The night map can be laid over the unlit side of the globe only when the image is 256 x 256. Images of any other size, and antialiased images, are drawn by the frame renderer with no night side at all. A world map with a night map should show its city lights at every image size. The twilight band should also be antialiased along with the limb. At 256 x 256 with one ray per pixel, the result must still match the window's pass exactly, byte for byte.

Today renderFrame traces every ray of every pixel. It shades the hit with shadeThroughKernel from the texture box and averages the rays of a pixel. It never looks at a night texture. The night side exists only in layNightSide, which blends over a finished 256 x 256 image, once per pixel, through a helper local to that file. So frames of other sizes have no night side, and blending after averaging would leave the terminator unantialiased.

I will give renderFrame an optional night box of the same S x S size, defaulting to null so existing callers keep compiling. FrameTracer keeps it as a pointer. For each ray that hits the sphere, I read the night box at the same hit.u and hit.v used for the texture. Then I blend it into the shaded colour before the rays of the pixel are averaged. The cosine is the float32 Graphics::Dot of pass.lightDir and hit.normal, the same value layNightSide uses. The per-channel blend has to be one function shared by both paths, so I move it into sunlight.h as nightPixel. layNightSide then calls that function too, and with one ray per pixel the two paths cannot drift apart. A weight of 0 still returns the day colour unchanged. Transparent misses are skipped before any night read.

The frame renderer probably needs a sized night box beside its sized texture box, built from the night map, and that still needs a look. The test must run the window pass with layNightSide over a night box that differs clearly from the texture, for example its inverse with swapped coordinates. It then checks that renderFrame at 256 x 256 with one ray gives identical bytes, both with lens and without, and under side light and light from behind.